Each menu entry currently stores its id twice: once on the item itself and once in the parallel per-position slot that path lookups read. The two copies are written together today, but nothing forces them to stay equal. If they ever differed, removal, clearing, forgetting a dying action, registry cleanup and popup-holder checks could act on different entries. I want each entry's id to live in exactly one place, so that this cannot happen. Visible behaviour must stay the same: ids stay stable, and removing, clearing and teardown still clean up everything they do now.

Today `uiMenuData::Insert` writes `item.id` from `g_nextId` and also pushes a `Slot{0, id, false}` carrying the same value. The slots vector is kept index-aligned with `items_`. From then on, readers pick whichever copy is handy. The destructor, `Clear`, `ForgetAction` and the popup check in `Apply` read `item.id`. The slot's `id` exists so that a path lookup can go through slots and read only the items that may match. The header comment on `Slot::id` already says it is "the item's, which never changes", which admits it is a duplicate.

I will keep the id in the slot and drop it from `Item`. Lookups are the hot path, and they must read slots and touch only the items that may match, so the slot is the natural home. The other direction would force lookups back into `items_`. Every former `item.id` reader then indexes `slots_` at the same position. The destructor walks by index and reads `slots_[i].id` for the registry erase and `ForgetPlace`. `Clear` loops on `slots_.back().id`. `ForgetAction` already walks backward by index, so removing entry `i` does not disturb the entries below it, and it can pass `slots_[i].id`. In `Apply`, the slot is already found by pointer arithmetic from `items_.data()`. I take a reference to it once, set the key, and read the id from it for the `holderId_` comparison. That arithmetic assumes `item` is an element of `items_`, which holds for the existing callers, but it deserves a look. `Insert` keeps the new id in a local before the item is moved into the vector.

The slot's `dirty` flag currently defaults to true, although `Insert` constructs it with false explicitly. I am changing the default to false, so `Slot{0, id}` keeps the same state. I still need to check any other place that builds a `Slot` without naming `dirty`, because it would silently change. I also need to search the rest of the file, and anything else that reads `Item`, for remaining uses of `item.id`, because removing the member will break them at compile time. After the id leaves `Item`, I will add a short comment there saying where the id lives.

Tests should pin down several things. Ids returned by `Insert` stay stable and findable when entries are inserted before them. `RemoveItem` by id removes the right entry. `Clear` empties the menu and the registry. `ForgetAction` removes every entry for that action, including adjacent ones, without calling back into it. Destroying a menu unregisters every id. A popup whose `holderId_` matches its entry's id still gets `holderStale_` cleared in `Apply`.